Stamping a JPEG has to keep the file what it was apart from the stamp, and several kinds of real-world JPEG are not covered. Files wanted to be handled: progressive files whose chroma scans are missing, which must still show grey as decoders showed them. Motion photos with a video appended after the image, and MPF files with a secondary image, must keep that data, and the MPF offsets must be correct afterwards. The EXIF thumbnail that file browsers show should include the stamp. A damaged quantisation table containing a zero must not break the stamp. The orientation tests should also catch a stamp that is mirrored or turned.

In the orientation test, the stamp is a solid blue rectangle and only its centre pixel is checked. A blue frame that is mirrored or turned by a quarter still looks blue at its centre, so the test cannot tell a correct placement from a flipped one. I will give the overlay a red top-left quarter and check the centre of each of its four quarters: red where the offset is null, blue with little red elsewhere, and green kept low throughout. Any wrong mirroring then moves the red to a quarter where it does not belong.

The other cases need fixtures that the writer fixture does not produce, so I will build them byte by byte in the test file. For the missing-chroma case I write a progressive fixture with per-component scans and walk its markers. A segment's end comes from its length field. For SOS segments I also step over the entropy-coded data until I reach an 0xFF followed by a byte that is neither zero nor a restart marker. I keep only the scans whose first component id is 1. The stamped pixel at the frame centre should be blue. At three points far from the stamp the output should equal the input pixel exactly, and red should equal blue there, which also shows that the fixture really lost its chroma.

For trailing data, the same marker walk finds where the primary image ends, just past its EOI. The motion case adds 5000 patterned bytes after the image, and the trailer must come back byte for byte. For MPF I insert an 88-byte little-endian APP2 segment right after SOI. It holds the version, the count and the entry tags, with two entries. The MP header sits 8 bytes into the segment and the entries start 50 bytes past that header. The primary entry records the primary size. The secondary entry records its size and its offset, which is relative to the MP header. After stamping, the primary size must equal the new end, header plus secondary offset must equal that end, and the secondary size must be unchanged. The primary will almost always change size when re-encoded, but I will assert that the end differs from the old primary size, because otherwise the test would not exercise moved offsets at all.

For the thumbnail I construct an EXIF payload by hand. IFD0 holds only the orientation and links to an IFD1 that carries compression 6 plus the JPEG offset and length. The thumbnail is 160×120 at quality 70, and the main picture is 320×240 at quality 90. I stamp red over the lower part, read the first APP1 of the output, and follow IFD0's link to pull out the thumbnail again. The new thumbnail should be 160×120 and red under the stamp. Away from the stamp its green should stay near the old thumbnail's. Its quantisation tables should be the old thumbnail's, not the main image's.

For the zero quantisation entry I use 1×1 luma sampling, so a 64×64 picture has plain 8×8 luma blocks, and a 32×32 overlay covers blocks 0 to 3 in each direction. The byte at offset 6 from the DQT marker is the luma table's second value in zigzag order, which is natural index 1. I set it to zero. A decoder multiplies that coefficient by zero, so the stamp should write zero there rather than divide by the table value. The test checks that the table still reads 0 and that coefficient 1 is 0 in all sixteen stamped blocks.

The MPF and EXIF fixtures need little-endian 16- and 32-bit readers and writers, so I will add small helpers for those. The marker walk also appears twice, once for stripping scans and once for finding the primary end.